Several test files contain lines that run past the project's column limit, such as a long LogTraffic call in the traffic monitor test and long table rows in the checksum and framing tests. Bring them into line with the formatter's style so that format checks pass and later diffs stay clean.

The traffic monitor test, ASavedPaneMatchesTheMemoLineForLine, calls LogTraffic with the traffic list, the direction, a count and a frame string all on one line, and that line is too wide. The neighbouring test files have the same problem: a checksum table with one case per line, a SumChecksum call built from two adjacent string literals, and long FrameRequest and SendFrame expectations. The likely cause is that these files were written without running the formatter. I'll run it rather than wrap lines by hand so that the results match what it produces. For LogTraffic that means moving the string argument onto a continuation line aligned with the open parenthesis.

This is a purely cosmetic change. The arguments, literals and assertions stay exactly as they are. The adjacent-literal split in the sum checksum test still concatenates to the same bytes, so test behaviour is unchanged. There is nothing new to test. What matters is that the suite still builds and passes, and that a re-run of the formatter produces no further changes.